PaintGradient and FillBackground each carry their own copy of the same stepped-line drawing logic. That logic clips against the surface's clip box, walks the visible steps from the start edge, and optionally walks them again mirrored from the far edge. Keeping two copies in sync is error-prone. I want the duplication gone without changing what either routine draws.

Today PaintGradient and FillBackground each read the clip box and pick lo/hi and a start edge by orientation. Each then asks VisibleSteps for the step range from the start edge and draws a SolidLine per step, across the rect or down it. When mirrored, each repeats this walking backward from a mirror origin. The bodies differ in only three places. The step count is n + 1 in PaintGradient and n in FillBackground. The mirror origin is end in PaintGradient and end - 1 (end is exclusive) in FillBackground. The colour source is also different: a local lambda in one, BackgroundStepColor in the other.

I'll lift the loop into one tb helper next to SolidLine, declared in its header. It takes the rect, the orientation, the count, the mirrored flag, an explicit mirror start and a color callback taking the step index. Passing the mirror origin explicitly keeps each caller's off-by-one exactly as it is now. Deriving it inside the helper would force one caller to change behaviour. A std::function callback keeps the helper non-template, at the cost of an indirect call per line, which is fine here. The header needs <functional>, which I still have to check. Tests should draw into a recording surface and pin both routines' line positions and colours, mirrored and not, horizontal and vertical, under a partial clip box, against the current output.